The status-menu rows that list volumes and statistics go stale or waste work. Every statistics update rebuilds the rows at once, so a burst of updates rebuilds them many times in a row, even on desktops with no system tray where nobody can see the menu. Mounting or unmounting a volume does not refresh the menu rows at all, and unmounting does not even refresh the source list. The menu should show current statistics and volumes whenever it opens, follow mounts and unmounts, and not do pointless rebuilds in bursts or without a tray.

Today registerObservers hooks StatisticsManager::updatedNotificationName straight to statisticsManagerUpdate, which removes and rebuilds the status menu rows each time unless m_statusMenuIsVisible is set. The workspace observer listens only for DidMountNotification and only calls populateSourceTable. So the menu never hears about volume changes, unmounts are ignored entirely, and every statistics notification pays for a full rebuild whether or not a tray exists to show it.

I want one entry point, statusMenuRowsMayHaveChanged, that both the statistics notification and a loop over DidMountNotification and DidUnmountNotification call (the volume observers still call populateSourceTable first). If there is no system tray, it only sets a rowsOutdated flag in StatusItemState; menuWillOpen checks that flag and runs statisticsManagerUpdate before marking the menu visible, so an opened menu is never stale. With a tray, it schedules statisticsManagerUpdate through the existing performAfterDelay machinery under its own selector, after a short delay, and skips scheduling if such a request is already pending. That makes a burst one rebuild that reads the statistics as they are when it runs. I prefer this to cancelling and rescheduling on each change, as rebuildStatusItemNotification does: constant rescheduling could postpone the rebuild indefinitely during a steady stream of updates. Detecting a pending request needs a small helper, hasPendingPerformRequest, that ignores finished or cancelled entries in delayedPerformRequests.

Edge cases: statisticsManagerUpdate clears rowsOutdated only after the visibility check, but with a tray nothing sets the flag, so an update that arrives while the menu is open returns early and the next open does not rebuild. hasSystemTray also requires m_statusMenu, so no tray object means treating it as absent. rebuildStatusItemNotification calls cancelPreviousPerformRequests with no selector; whether that also cancels a pending rows rebuild, and whether the status-item rebuild then covers the rows, still needs a look.

Because QSystemTrayIcon::isSystemTrayAvailable depends on the desktop, I add a static setSystemTrayAvailableForTesting override, kept in a file-level optional. Tests should pin down that several notifications in quick succession yield one rebuild after the delay, that without a tray no rebuild happens until the menu opens and then exactly one does, that an unmount now refreshes both the source list and the menu rows, and that an update while the menu is visible is applied on the next open.